When a blank paragraph is exported to HTML, the check for whether it is the only paragraph in a table cell can disagree with the range used for that same paragraph's bookmark anchors. Empty cells should be detected consistently, so their output is the compact cell filler rather than a generic empty paragraph.

In ParagraphToHtml, the blank-paragraph branch decides onlyInCell with its own ternary. It uses IsOnlyParagraphInCell(*knownRange) when a known range was passed in, and otherwise the IsOnlyParagraphInCell overload that takes the paragraph itself. Right after that, though, it calls rangeOf() to get the range for BookmarkAnchors. So there are two sources for the same fact, and the paragraph-based overload may resolve a range differently from rangeOf(), for example including or excluding the paragraph mark. That can misclassify a paragraph that is alone in its cell. I will use the range from rangeOf() for the cell test too. rangeOf probably already prefers knownRange when one is given and falls back to the paragraph's own range, so this still needs a check.

A single source of truth is better than patching the paragraph overload. That overload may then be unused and could be removed if no other caller needs it. Tests should cover two cases, one with knownRange supplied and one without. In both, a blank paragraph that is the sole content of a cell, with IndentHTMLCode off, should produce anchors plus EmptyFiller(true). A blank paragraph in a cell that holds other paragraphs should not take that path.